The app needs to restore the saved record of which phone holds which digital card at start-up, and tell the operator if that file could not be read. MASTER RESET also has to close waiting phone BINGO claims and end every digital-card binding. Otherwise stale cards and claims outlive a wiped registry.

Right now load_data reads the library and the card registry through load_file_into. When a file is unreadable it adds a kept-aside notice to startup_notices. master_reset clears library and card_database and then ends the show journal. The phone card desk, phone_cards, is built in the constructor before load_data runs, so its bindings file can be read there. Its load() returns the path of the kept copy if the file could not be read. I pass that to kept_aside_notice with the full path, join_path(DATA_FOLDER, PHONE_CARDS_FILE), so the notice looks like the other two. Every use is guarded by "if (phone_cards)", the same way the other call sites treat it.

On master reset I call close_claims first, so every phone with a waiting claim is told the game is over. Then I call registry_cleared, which should drop every binding because the cards it points to are gone. This happens before end_show_journal and the saves. Tests should check three things. A corrupt bindings file gives exactly one start-up notice. A reset leaves claims() and bindings() empty, and the waiting phones are notified.